The memory test for the render tool doesn't measure what it claims to. It is meant to show that rendering a minute of audio takes no more memory than rendering a second. But the test process itself builds the long input, and later the whole rendered output, in memory. The child's recorded peak seems to start from the parent's size at spawn, so a swollen test process can hide real growth in the tool, or blur the comparison. The test should keep itself small, so that the peak it compares belongs to the tool alone.

Today the test builds each input in memory. For the long case, the `take` lambda fills a float vector with sixty seconds of the bass phrase at 48000 Hz. It then turns that into a full WAV string with `pcmWav`, and `writeFile` writes it out. After both runs, `readFloatWav` loads the whole rendered output just to count its samples. `peakKilobytes` is then compared between the short and long runs against an 8 MB margin. The trouble is that the child's peak memory appears to start from this process's at spawn. Any bulk the test process carries, from this test or from earlier ones in the same binary, sits under the child's figure and can hide what the tool itself grows by.

So the test process has to stay small, and the child's peak has to start from what is resident now. In `runTool`, just before spawning, I write "5" to `/proc/self/clear_refs` to reset the peak, and reword the `peakKilobytes` comment to say it is the most held resident. In the test, I convert the phrase once into a small string of 16-bit little-endian samples, using `lround` of x times 32767. I write a header from `pcmWav` with no samples but with the frame count declared as bytes/2; that the last argument of 0 means "no data bytes" is my reading and worth a check. Then I stream the phrase repeatedly through an ofstream. The last piece is cut with `std::min`. Both sizes are even, so samples stay whole. I need `<filesystem>`, and probably `<cmath>` and `<fstream>` unless a shared header already brings them in.

To confirm the long render without reading it back, I check that `std::filesystem::file_size` of long-ombrelo.wav is at least 60 × 48000 × 2 × 4 bytes. That is a minute of stereo 32-bit samples. I use at least rather than exactly, because the header adds a little on top. The check on "long.wav: 60.00 s" in the output stays, as do the exit-code asserts.

In the exit-code table test, I switch the check on the untouched input from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. That way a failure probably does not print the whole binary file twice. Afterwards, the memory test should still pass, and its peaks should reflect only the tool's own growth.